A run reads a ROM, possibly a script and possibly a starting save state. It also writes a recording, a smoke report, the states and screenshots a script asks for, and the quick-save. Nothing stops any of those outputs from being pointed at one of the inputs, so a typo or a swapped argument can destroy the ROM, the script or the starting state. A symlink or a second name for the same file does the same damage. Every write should refuse a file the run reads, name the file and its role, and leave it untouched. Other paths should be written as before. The odd-sized battery save message should also be stated exactly.

Today each writer takes the path it is given and goes ahead. Save states and the recording go through a temporary file that then replaces the target. The smoke report and screenshots open their path directly. None of them knows which files the run is reading, so a recording aimed at the ROM or a screenshot aimed at the script just replaces it. The run then loses something that is often hard to get back.

The cause is that the set of inputs is never written down anywhere the writers can consult. The ROM path is known where the runner starts. The script and the starting state live in `script_path` and `loadstate_path`. I want one place that records the inputs once the ROM is known, something like `runner_note_inputs(rom)`, which also picks up the script and state paths. I also want one check that every output path goes through before anything is created. Each writer then prints its own refusal in its own voice: "[Record] Cannot open: … (it is the run's ROM)", "[Smoke] Cannot open … for the report: it is the run's script", "[SaveState] Cannot open for write: … (it is the run's starting state)", and "[PNG] Cannot create …: it is the run's …". Each writer returns failure, and the input stays byte-for-byte as it was.

Comparing path strings would be the obvious shortcut, but the request is "under any name of theirs". A symlink such as link.nes pointing at game.nes has to count as the ROM. So the check should compare file identity (device and inode of the resolved file) rather than spelling. That choice also covers relative versus absolute forms and hard links. Inputs that do not exist at note time simply never match. The check has to happen before the temporary file is made, so a refused write leaves nothing behind.

Other writes must be unaffected. A state saved to an unrelated name still returns 1. The quick-save probably goes through the same state-writing path, so it inherits the check, though I still need to confirm that. The recording's refusal has to make `record_close` report failure (0) rather than "none was asked for". The smoke report's open has to return non-success. The recording's other open failure now carries the system's reason in parentheses, so the refusal text follows that same shape.

While I am in this test file I also want the odd-sized SRAM message pinned exactly rather than by substring. The new wording, "./saves/corvatine_test.srm is 100 bytes, not 8192; starting fresh, nothing is written", says both what was found and what the emulator does about it.

The test should build one small table of writers and one of inputs: the ROM, a symlink to it, the script and the starting state. It should cross them all. For each pair it should assert three things: the write reports failure, stderr is exactly that writer's message with the path and role filled in, and the file's contents are unchanged. It then writes an unrelated state to show ordinary writes still succeed. The mapper needs initialising so a state can be serialised at all, and the runtime is reset at both ends so the noted inputs do not leak into other tests.